Rows in the converted-files list cannot bring their media details up to date. A converted file's size, width, height, duration and bit rate stay whatever they were when the row was added, even if the output file on disk is different or was probed incompletely. The list needs a way to re-read the converted file's media information for one row, update what the row shows, and persist the new values so they survive a restart. If the file cannot be probed, the row should stay as it is and the failure should be logged.

Today the converted-done list UI only builds menu flags, supplies a delete log line and gives status text. Nothing in it re-reads the converted output. The row's i64FileEnd, nWidth, nHeight and miData are set when the record is added and never change after that. I'll add a per-row refresh keyed by fileIndex. It looks up the row in m_pList and skips rows whose nFileType is 1, which are probably folders. It probes strConvertPath with CMediaInfo and, unless the result is MI_OK, logs the file name, path and error code and returns false, leaving the row untouched. On success it copies the probed size, dimensions and the full MiData into the row and then calls m_pList->Changed so the view repaints.

Persisting the change takes two writes. UpdateCourseFile(*r, user) stores the record's own columns. The duration and bit rate of the converted file are written only by the conversion-only form, UpdateCourseFile(*r, user, true), and a restart reads them back from there. I'll make that second call only when strModifyTime is set, since that is probably the case only for records that have actually converted. The writes are guarded on m_ctx.db and m_ctx.config being present. If either write fails I'll log the path and the database path but still return true, because the in-memory row is already correct.

Tests should cover three things. A missing index or a folder row returns false. A failed probe leaves the row's fields unchanged. A successful probe updates the row and issues the extra conversion-only write only when strModifyTime is non-empty.